When a GUI installs its main-thread bridge, worker calls stop going into the engine's own queue and go straight through the bridge. The engine's own waits on the main thread (Stop(true), StartTask(0), ClearTasks, destroying a component, the logger) pump only that queue. A worker blocked in a synchronised event while the GUI's main thread sits in one of those waits is never served, and the program hangs. A call that itself waits also cannot let the calls queued behind it run. GUI programs need every main-thread wait to serve worker calls, and a bridge should be safe to destroy once it is uninstalled.

Today IMainThreadSync::Synchronize hands the whole call to the GUI. The bridge must run the method on the main thread and return only when it has run, so the engine's Synchronize takes one of two paths. With a bridge it calls sync->Synchronize and catches the exception itself. Without one it pushes onto the default queue and waits on CallDone. When the main thread sits inside an engine wait that pumps CheckSynchronize, the bridged calls are waiting in the GUI event loop, which is not running, so the worker never finishes. CheckSynchronize also swaps the whole queue out and runs it as a batch. If one of those calls waits and pumps, it finds the queue empty, and the calls behind it are stranded in its local deque.

I am turning the bridge into a wake-up only. Every call goes into the single queue. The engine calls WakeUp after queuing, and the GUI answers with a queued invocation that runs CheckSynchronize(). That way any pump, whether the GUI's or an engine wait, serves every call. I considered keeping the bridge's blocking Synchronize and having engine waits also pump the GUI, but the engine cannot drive a foreign event loop. WakeUp must return at once and must not reenter the engine. A pump that finds the queue empty simply does nothing, so extra wake-ups cost little. If WakeUp throws, the exception is swallowed and the call waits for the next pump. The installed pointer moves under a mutex, so once SetMainThreadSync returns the old bridge is never called and may be freed. CheckSynchronize pops one call at a time, and only as many as were queued when the pump began, so a worker that requeues at once cannot keep it spinning.

The tests lose their counting bridge, which ran calls on the calling thread. They need a fake event loop with a wake-up count, a pending count and a run-until loop. The tests should pin down these points: worker calls run on MainThreadId; exceptions reach the worker; a call made on the main thread neither wakes the bridge nor posts anything; and a nested pump still serves the calls queued behind it.